Two places in window placement leave a title bar hidden, which breaks the rule that every title bar stays in sight. First, say the user drags the Symmetry window, quits, starts on a screen of another size, closes Symmetry and quits. The next start shows Symmetry again below the layout the user left, but at the user's old place, where the frames above can bury its title bar. It should stand at the nearest place where a quarter of its title bar shows, and no other frame should move. Second, small areas of 640 x 461 and up should keep every title bar in sight.

Today, when a start shows a window of its own accord, `ShowBelow` inserts it at the bottom of the stack and puts it back at its place. A frame the user owns keeps that place whenever the area contains it or it was placed in an area of this very size, and its title bar is never checked. A frame the rules own always goes through `Displace` with `Priority::Clear`; any other frame that is not at a contained, seen spot goes through `Displace` with `Priority::Nearest`, the spot where it alone buries least. The repair that moves other frames in `Start` only runs when `others` is non-empty. So in the scenario above, Symmetry returns to the user's place under frames that cover its title bar, and nothing fixes it.

I want one test for that scenario, driven through the real windows. It drags Symmetry by (155, -112) at 1280 x 800 and quits. It then starts at 1366 x 768, moves the events list a little, closes Symmetry by its close box, records `Where()` and quits. On the next start at 1366 x 768, Symmetry must be visible and be the first of `Shown()`. Every other frame must match the recorded layout exactly, and every title bar must be seen. Symmetry must also stay near the user's place, with a Manhattan distance of at most 120. That last check guards against a fix that simply throws the window across the area.

In the model, a user-owned frame keeps its place only if its title bar shows there. Otherwise it moves to the nearest place that shows a quarter of it, and other frames stay put. A `Priority::Shown` displacement comes first, falling back to `Priority::Nearest` only if no place shows a quarter. A later pass over what the start showed catches windows whose title bars were hidden after the others moved. Only if one is still hidden do the frames that moved anyway make room. I prefer this to widening the existing repair, because the rule says every frame stands where the last Quit left it. Moving the shown window itself is the only change that keeps that rule. The `alsoMoved` set must leave out the start-shown windows, not just `others`.

Small areas are the second edge. Moving program-placed frames one at a time can leave a title bar hidden there, so the arrangement is laid anew together, with a cascade a quarter title bar apart also tried. The second test pins that down. It clears settings, starts at 1280 x 800 and optionally opens JulianCal, PersianCal, OrientCal or SetUserLoc from the Window menu. It then sizes the area down to 640 x 461, 700 x 520 or 711 x 699, checks that `Room()` has that size, and expects every title bar to be seen.

Other files move with this. The rule comments need to describe the new behaviour. The model test for the kept layout gets renamed and now asserts the title bar is in sight rather than the user's exact place. I'll also drop the printed move statistics from the random-session test, along with the `<cstdio>` include.